The index-operation tests also carry a test of the all-or-nothing guarantee for a whole unit of work: a unit that fails after writing must leave every file as it was. That guarantee belongs with the tests of the unit log itself, not among tests of single index edits. The index tests should stay focused on index edits, while the rollback guarantee stays pinned down where units are tested.

Today FailingUnitRollsBackEveryFile builds a unit inside one CS3DataIO scope. The unit adds to a list and creates a missing file through ModIndex. It then runs an index Add whose record write fails with kResUnknownField. The test checks that the index, the new record, the list and the created file are all back to their earlier state, and that no temp files remain. None of this is about how an index op edits its records. It is about how a unit undoes itself, and the unit's rollback is being reworked: a reader probe now undoes a dead holder's unit and removes the file that unit created, where the file used to be left empty. So this test should sit with the tests of that mechanism. It should not be updated here to follow each change in it.

I am taking the test out of this file rather than rewriting it. Before I do, I need to check that the unit-log tests still cover the same ground. That means a mix of Add, ModIndex on a missing file and a failing Add(idx, rec) in one unit. It also means checking that a file the unit created ends up missing, not empty, and that no temp files are left behind. If any of those checks are not already there, I have to add them, or the guarantee goes untested. The other tests in this file, such as GroupEditsKeepOtherRecords and the FastClock lock retries, stay as they are.